Publishing a matrix table budgets for 17 fixed entries ahead of the template variables, but at most 16 fixed entries are ever written now. The entry list should be sized for the real maximum so its capacity matches what is actually published.

In kyr_publish_matrix, the entry list is sized from kFixedEntries, set to 17, plus room for up to kMaxVariableEntries template variables. The comment says the same: at most 17 fixed entries, then the variables. The fixed entries written in this function now top out at 16, probably because one entry was dropped, so the budget and the comment no longer match what the function emits. I will lower the constant to 16 and fix the comment with it, rather than leave a spare slot, so the size states the true maximum.

The guard on nVariables (negative, above 16, or odd raises internal_error) is untouched. I still need to check every path that appends a fixed entry and confirm none can reach a seventeenth. I also need to check any other place that hardcodes 17 for this list. A test should publish a matrix with the most fixed entries plus 16 variables and confirm it fits exactly, with nothing spare and no overflow.